The 8-bit box mean carries 64-bit window sums and does a 64-bit integer division for every output sample. That is a costly step in an otherwise cheap filter. I want that step made cheaper while the output stays bit-for-bit identical to the rounded mean of the window. The risk is large windows, where shortcuts in division tend to drift by one. The tests today only use windows of a few pixels a side, so they would not catch that. They need to cover windows of hundreds to a couple of thousand pixels, including windows larger than the image.

Today `iafBlur_8u_CnR` rounds `s->divisor` to an `MInt64`. It sums columns into an `MInt64` accumulator and writes `saturate<MUInt8>((acc[i] + divisor / 2) / divisor)` for each sample. The row pass already produces `MInt32` sums, so only the column accumulator and the divide are wide. 8-bit sums fit in 32 bits as long as the window has fewer than 2^23 pixels. So I will reject larger windows with `AF_ERR_ARGUMENT`, narrow the accumulator to `MInt32`, and take the rounded value as unsigned.

For the divide, I will build the divider once per call and turn each quotient into a multiply and a shift. The reciprocal is ceil(2^40 / d). The dividend is the sum plus d/2, which stays below 256·d because each pixel is at most 255. So the 64-bit product stays under 2^49. Because the reciprocal is rounded up, it never undershoots the true quotient. It can overshoot by at most one, and a single comparison, q·d > v, takes that back. The simpler option is a bare reciprocal with no correction, but it can go wrong once windows pass 2^16 pixels. Getting it exact without a check would mean more reciprocal bits and a wider product. The one-step correction is cheap and keeps the result exact. The min against 255 stays as a cheap guard.

Edge cases: d = 1 gives a reciprocal of exactly 2^40, so q equals v. The divisor still has to be at least 1 after rounding, and that check stays. The lambdas currently capture by reference. The column lambda should capture the divider, `acc` and `s` by value so the hot loop reads locals.

The divider has to be testable on its own, so it goes into a detail namespace in a header the test can include. That is `afdetail::Divider`, pulled in through "detect/base/filter_detail.h". The allocation for the filter state also changes with a separate horizontal tap rework. I should re-run the existing blur and Gaussian tests, but that work is not what this test file pins down.

For tests, I will extend the existing randomized box-mean test with more seeds. From seed 41 on, kernel sides are drawn up to 45, so windows reach about 2000 pixels, and the existing reference comparison still applies. I will add a direct test of the divider: every divisor from 1 to 50 first, then random divisors up to 4096 and up to 2^24. Each is checked at values on and just around multiples of d up to 256·d, where an approximate reciprocal fails first, and compared against plain integer division. Finally, I will add an `afSmooth` test with `AF_BLUR` at 33×21, 45×45 and 1×700 on a 12×9 image. That checks that windows of 693 and 2025 pixels, and one far taller than the image, match `referenceBoxMean8u` exactly through the public entry point.